The test fixture can only script the printer choice. Nothing exercises the real printer dialog when a clerk picks "Print to File (PDF)" with no print queue present. Tests need a way to drive that dialog the way the desktop does. Then we can check that printing to a file keeps the text and says where it went.

Today the SeamsTest fixture only offers AnswerPrinter, which hands back a scripted printer name, plus helpers for fonts, page setup and message boxes. So the path where the real QPrintDialog appears and the clerk chooses the file entry is never exercised. I want a fixture method that puts the scripted seams into real-printer-dialog mode, through the scripted UseRealPrinterDialog hook. Each time the dialog opens, the method should select "Print to File (PDF)" and accept. This follows the pattern ShowRealMsgBoxes already uses. I am not faking a printer name, because the point is to run the real dialog.

For edge cases: if the modal window is not a QPrintDialog, the helper should record a failure and close the window so the test doesn't hang. If no combo box offers the file entry, it should fail an expectation but still accept. The new Teller and PaymentBook tests, run under NoPrintQueue, should pin down three things. The text is kept under cetak with numbered suffixes. The info message names the file. No rows get marked as printed.